If a table that holds money, such as a ledger or invoice table, sits on a MySQL engine without transactions (for example MyISAM), a failed or interrupted unit of work can leave half its rows behind. Today nobody hears about this. At login the program should check for such tables and record a warning in the event log that names each table and its engine. There should be only one open warning, not one per login. If someone marks the warning resolved while the table is still wrong, the next login records a new one. The clerk logging in should see no dialog.

LOGINSTART sets @username, loads the settings through SQLTOMBTOLT, writes the "Bejelentkezés" entry with ESEMENYNAPLO, and then checks password age. Nothing in that path looks at which storage engine the money tables use. The unit-of-work retry design assumes a refused run writes nothing that is kept, and that only holds on InnoDB. On MyISAM the rows a killed statement wrote stay in the table, which the SQL fault test relies on. So a misconfigured install quietly breaks that guarantee.

I'll depend on the data/cluster_check helpers: nonTransactionalMoneyTables(OSERVER()) returns an optional list, and nonTransactionalText builds the message. I'm treating those as given, though I should check that the text contains "table: nem InnoDB (MyISAM)", because the test matches on it. Login is a good trigger because it runs often and already writes to the event log. A UI popup would be wrong here, since the clerk at the desk cannot fix an engine problem. Deduplication is done by counting system_events rows with the same modul and msg, type 'warning', and resolved IS NULL. Only if that count is zero do I call ESEMENYNAPLO with "warning". If the check returns nothing, the list is empty, or the count query has a network error, I skip the warning and never block the login. Because the match is on msg, a change in which tables are affected produces a new entry, which seems right.

The test converts cities_for_invoices to MyISAM and restores it afterwards. It logs in twice and expects exactly one open warning. It then marks all events resolved, logs in again and expects exactly one open warning again. It also checks that no message reached the clerk.